The test helpers across the suite use a mixed naming style. In the drop-window tests, helpers such as Drop, Mouse, WaitFor and the storage's NormPos start with a capital letter, while the production code and most test calls (writeFile, pathExists, bytePattern, showDropTarget) use lower camel case. Other test files have the same mix. This makes the tests read inconsistently and invites new helpers in either style. The test helpers should follow the project's lower camel case convention everywhere they are defined and used. Test behaviour, names of test cases and assertions must stay exactly the same.

Right now the drop-target window test fixture, which derives from UiTest, defines two helpers, Drop and Mouse. It also calls WaitFor, which UiTest declares as a static member that runs the event loop until a predicate holds or the default 10000 ms runs out. It also reads storage.NormPos(), which MemoryPlacementStorage provides by looking up the "Software\\Quillmark\\TForm1|NormPos" key. Everything around them uses lower camel case, such as window->commands().busy(), writeFile, pathExists, hideDropTarget and saveAtEnd. The capitalised helpers are the odd ones out. The same mix shows up in the fault tests (Contains, Has, Env, ExpectNoWorkFiles and the rel:: functions), the program tests (Start, WaitExit, WaitUntil, StartFirst, ExpectSealed) and the log tests (Log, EncryptLog).

Nothing is broken at runtime. The need is consistency. Test helpers are the part of the code people copy when they write new tests, so a split style tends to spread. I want one rule: functions and methods use lower camel case. Google Test's own names are an exception and stay as they are, because they aren't ours to rename. That covers TEST_F, SetUp, TearDown, GetParam and GTEST_SKIP. SetUp and TearDown are virtual overrides, so renaming them would silently stop them being called. I have to leave those alone.

In this file the renames are drop, mouse, waitFor and normPos. The first two are local to the fixture. waitFor and normPos belong to the shared UI test support, so their definitions change together with every caller. Some of those callers are here: in SetUp, in the three-file drop test, the move-versus-link test, the failed-file test, the commands-during-a-run test, the start-up test, the secure-mode test, the hide/show test, the first-show test and the dragging test. Any other UI test file that calls WaitFor or NormPos probably needs the same edit. I will let the compiler find those rather than trust a text search.

One collision needs care. In the log test file, the helper Log can't simply become log, because that would clash with the C math function log taken in through headers and could resolve to it or fail to compile. I'll name it logText. Similarly, in the fault test the fixture's Env() becomes env(). Its return type rel::Env is a type, so it keeps its capital. A lowercase member named env returning rel::Env is fine. Within rel::, Lok, List, Hidden, InChild, PrivateMounts, MountTmpfs and CanMount become lok, list, hidden, inChild, privateMounts, mountTmpfs and canMount. rel::kNoMount is a constant and follows the k-prefix rule, so it stays. The rel helpers are defined elsewhere, so their declarations must change together with the callers. I still need to check every file that uses them.

The alternative would be to leave the old names as aliases during a transition. For test-only helpers that just keeps both styles alive. A single rename that the build verifies is cleaner. The signatures, default arguments (the 10000 ms for waitFor, 20s for waitExit and waitUntil) and bodies stay untouched. That includes the drop helper's building of the dropped file URLs, and the mouse helper's mapping from global to local coordinates and its held-button logic.

No new test is needed. The check is that the whole suite still compiles and passes with unchanged expectations: the "200,150,233,183" and "160,145,193,178" positions, the drop actions, the order vectors and the error prompt text. Any missed caller shows up as a compile error, not a silent behaviour change.